Error propagation across the library is written out by hand at every call site. Each fallible step is followed by a test of the status and an early return of it, sometimes re-wrapped with `util::fail(std::move(...error()))`. In the tray icon setters this pattern repeats for each native call before the cached `TrayConfig` is updated. The boilerplate is noisy and easy to get subtly wrong. I want these sites to use the project's shared early-return idiom. Behaviour must stay the same: a failed native call returns its error and leaves the stored config untouched.

In `TrayIcon::set_icon`, `set_tooltip`, `set_menu` and `set_show_menu_on_left_click`, each lambda passed to `tray_op` calls the matching `NativeTray` method. It binds the result to a local `s`, returns `s` if it is falsy, and only then calls `update_tray` to mirror the new value into `TrayConfig`. The logic is right, but it is the same four-token dance everywhere. Other files in this sweep already move to `KORVANE_CHECK` for statuses and `KORVANE_TRY` for results. These setters should match so that readers see one idiom.

`KORVANE_CHECK` fits here because each native call returns a `util::Status` and the lambda returns `util::Status` too, so the macro's early return lines up with the lambda's return type. I expect it to propagate the error unchanged, as the hand-written `return s` does. I should confirm that it doesn't re-wrap or add context. I also need to confirm it works inside a lambda with an explicit `-> util::Status` return type, since it expands to a `return`. The ordering matters: the check must come before `update_tray`, so a failed native call never changes the cached config. That ordering stays as it is.

The validation that runs before `tray_op`, for pixel size and empty menu ids, is not touched. The tests I would lean on are the existing ones for a native failure in each setter. Each should assert that the error reaches the caller and that a later read of the tray config still shows the old value. A success case should show the config updated.